Two test files each define an identical local fixture. It writes bytes to a file in a temp directory and opens a read-write document on that file, using a recording UI and an in-memory settings store. The copies can drift apart, and each new test file would need another copy. One shared definition is wanted so every test opens documents on disk the same way.

This file's anonymous namespace holds a Fixture struct. It has a RecordingUserInterface, a CMemorySettingsStore, a TempDir, and a path named "Brivantel.vs" in that directory. Its Open writes the bytes there and constructs a CBrivantelDoc. It returns nullptr if opening with Access::ReadWrite fails, and the document otherwise. The sibling test file has the same struct, member for member. I am moving it into a shared header, DocumentOnDisk.h, as DocumentOnDisk. I am not rewriting every use site. Instead I alias it locally with "using Fixture = DocumentOnDisk", so the tests here compile unchanged and only the include is new.

The shared type has to keep the same member names (ui, settings, dir, path) and the same Open signature and return behaviour. The tests probably reach into those members, and they still need checking. The header has to pull in what the struct needs: the document, the settings store, the recording UI and the temp-dir helpers. The tests themselves should pass exactly as before. No new assertion is needed, because this is a pure move with behaviour kept.